The check that a module's text tables agree across languages only compares Chinese with English. Once a module ships a third translation, that translation is never checked for matching ids, inserts, access keys or line breaks. Every translation should be held to the Chinese table's shape.

The shared helper, ExpectSameTextsInChineseAndEnglish, fetches the "zh" and "en" tables for a module and asserts both exist or neither does. It compares their id lists, then compares each English text's shape with the Chinese one. Any further language is ignored. The message tests also pin the module's languages to exactly "zh" and "en" with UnorderedElementsAre, so adding a language would fail there for the wrong reason.

I'm replacing the helper with ExpectSameTextsInEveryLanguage. It lists the table's languages via res::ModuleTableLanguages. If there are none, it returns. Otherwise it requires both Chinese and English, then loops over every non-"zh" language under a SCOPED_TRACE. An empty language name is probably a table shared by every language, so the trace labels it that way. The host, ui and message-module callers switch to the new name. The host caller keeps its line_breaks=false argument. The languages expectation becomes IsSupersetOf({"zh","en"}). A test should show that a third language with a missing id or a different insert fails, and that a missing English table fails.